When the main window is closed while maximized, the next start opens it at its normal size instead of maximized. The window should come back maximized, and restoring it should give the place and size it had before. The same should hold when it is closed minimized from maximized.

Today SaveWindowPosition stores the restored rectangle as Left, Top, Width and Height in twips, taken from RestoredRect. That keeps the normal place correct even when the window is maximized. Show always calls ShowWindow with SW_SHOWNORMAL, so the maximized state is never written and never used. I want to store one more value, "Maximized" as "1" or "0", beside the position under PositionKey. Then Show can choose SW_SHOWMAXIMIZED when WindowWasMaximized reports "1". The stored rectangle stays the normal one, so a later restore still lands on the old place.

IsZoomed alone is not enough. A window minimized from the maximized state is iconic, not zoomed. So I also check GetWindowPlacement for WPF_RESTORETOMAXIMIZED while the window is iconic. The test should cover three cases. Closing maximized writes "1" and the next start is zoomed, filling more than the old window width. Closing minimized from maximized comes back zoomed too. After a restore to 150,75 at 800 by 500 and a close, it writes "0" and the next start is not zoomed.